When a report run analyses flows, anything the storage layer prints to standard output mixes into the report's own output. That output should go to standard error during analysis, as it already does elsewhere, so the report on standard output stays clean for the user or whatever reads it.

This file has a private helper, StandardOutputToErrors, in its anonymous namespace. While it lives, it points std::cout's buffer at std::cerr's buffer, and it restores the saved buffer when destroyed. Copying is deleted. Only code in this file can use it. The report runner now needs the same redirection around analyse_flows, because that call is being given the report cache's memory and storage may print while it works. So I am moving the class into its own header under report/ and including it here and in the runner, rather than writing a second copy. This file's use of it should not change.

The redirection is process-wide and is not thread-safe against other writers to std::cout. The runner holds it in an optional and resets it before end_progress and before the report is printed, so the report itself still reaches standard output. A test should check that storage output written during the guard lands on stderr and that cout's buffer is restored afterwards.